When the publishing tool receives a key file it cannot use, it still creates the output folder and writes the archive, signature and version files before failing. A bad key should stop the run before anything is written to the output directory, so no half-published release is left behind.

Today main reads the PEM and computes the folder from the output option, the archive base name and the channel. It creates that folder with mkpath and writes the .zip, .sig and .ver files. Only at the very end does it call mv::UpgradeSignature::publicKeyOf(pem) to print the FChaveAtualizacao line. If the key is malformed, that call probably throws mv::Exception. The catch prints the message and exits, but the directory tree and the files already exist. The signing step that produces the signature may also reject a bad key. Even so, mkpath has run before it in either case.

The simplest fix is to derive the public key right after reading the PEM and keep it in a local variable. The final output line then prints that variable. Any failure happens before mkpath, and the printed key stays the same. The existing failure test should go further than checking that no .ver file exists. It should assert that the top-level output folder is never created, still with exit code 1 and the expected error message.